Exporting a PDF or a workbook should leave either the complete new file or the old one, never a broken one. Today the printer and the workbook writer write under a file name of their own choosing. A file cut short by a full disk or a size limit can still end up in place, and it skips the checks every other save makes. Both exports should be saved the way every file is.

Today writeLedgerWorkbook has libxlsxwriter write to path plus ".part" beside the target. It then renames that file over the target as soon as workbook_close reports no error. No one checks that the bytes are a whole zip. The rename also bypasses stageFile, so it skips that function's handling of links, its mode checks and its flush. The PDF path probably hands the final name to QPrinter directly. I can't make either library write through a descriptor I control. So I'll have each one write into a folder of this user's own: a PrivateFolder made with mkdtemp, so mode 0700, and removed with its contents. Then placeWrittenFile reads the result, asks a format-specific predicate whether it is whole, and stages it beside the target like any save. I prefer that to keeping ".part", because a name beside the target that anyone can predict is exactly what stageFile avoids with mkostemp. wholePdf requires "%PDF-" at the start and "%%EOF" at the end after trailing newlines. It also requires the startxref offset to land on "xref" before the startxref mark. wholeZip requires the end-of-central-directory record in the last 22 bytes.

I'll add readingIsDenied so callers can tell an unreadable file from a missing one. Tests should pin down several cases. A truncated PDF or zip is rejected and the old file stays in place. A failed mkdtemp is reported with strerror. The printer's outputFileName is restored afterwards.